The open-project connection is reached through the sheets layer, and the per-project facts (the project file, its work copy, its folder, the new-file flag) sit inside the shell's state alongside application-wide things like the unload flag. Any code that only needs "the current project" has to pull in sheets and shell. The project connection and the project facts should live in their own layer beneath both, with application-only state left in the shell. Behaviour must not change: opening, saving, save-as, failed saves and closing have to work exactly as they do now.

Right now the project database is opened and closed through sheets::BukkenDB_Open, sheets::BukkenDB_Close and sheets::bukken(). Everything about which project is open comes from shellState(): WorkFile, BukkenFile, BukkenDir and NewFileFlag sit in ShellState next to Main_Unload_F. The temp paths come from ShellState too, through state.tempFile and state.tempDir. So ProjectCommands, the main menu's caption and file dialog, CreateBukkenData and the lookups all reach into sheets and shell just to learn the current project's work file.

The dependency points the wrong way. The project connection and the project's identity are lower-level than both the sheets and the shell window. I am moving the connection into project/ProjectDb.h as project::BukkenDB_Open, project::BukkenDB_Close and project::bukken(), with the slot constants SlotZaisitu and SlotVersion going with it. The per-project fields go into project/ProjectState.h behind project::projectState(). The temp-folder helpers become common::tempFile and common::tempDir in common/Paths.h, because they depend on the install root and not on any project. Upgrade moves as well, as project::UpgradeMasterFiles.

I could keep forwarding headers in sheets, or leave the fields on ShellState and have it hand out a reference to the project part. Both would keep the old includes working, but they keep the two-way coupling and leave two names for the same thing. A clean split makes every caller choose, and a caller that chose wrong fails to compile. I'd rather fix each call site once.

The split needs care. Main_Unload_F is shell-only, so it stays on ShellState. In the open test, handOver(state().NewFileFlag) now reads from the project state, while the unload check still reads shellState().Main_Unload_F. The fixture's state() helper should return const project::ProjectState& so it lines up with what the commands write. The other path is ConnectionPause in ProjectCommands. It closes the connection and reopens it against the work file, and it has to read projectState().WorkFile. Otherwise, after a save-as has moved the work copy, it would reopen a stale path. The save-as numbering loop for a taken work path (the "~n" names) keeps its logic and only changes where the temp path comes from. WorkCopies is still built from the temp dir, so owner records land in the same place. resetShellState is still called in the shipped-files test, and I still need to check whether it also resets the project state, or whether a separate reset is needed so tests don't leak WorkFile into each other.

Beyond the command files, the menu window's projectFileRequest and updateCaption switch to projectState(). Files that no longer touch shell state drop the ShellState.h include. The CreateBukkenData, lookups/status and project-files tests switch to the project names. Any remaining sheets code that opened the connection has to be found and updated. Checking every include of the old BukkenDB.h and shell/Upgrade.h will settle that.

The tests should pin down that behaviour is unchanged. Save copies the edited work copy to the project file and leaves the connection open. A read-only target refuses with the exact message and leaves the file alone. A save to a vanished folder fails, keeps the connection and the work file, and makes the close query fail with the same failure text. Opening produces an owned work copy while the unload flag stays "0" on the shell side. A project built from the shipped template must open through the moved connection, with 24 rows in the material slot and one in the version slot.